A collection run currently takes a separate shared cancel flag alongside its Progress object, and the run itself sets that flag at the start. As a result, cancelling is spread across two things. The stop button should cancel the run through the progress it already reports to. Callers, the UI and tests should no longer need to create and pass a separate flag.

Today CollectionRun::run and runParallel take a std::atomic<bool>& runFlag. start() sets it to true, and before each row's turn the loop copies it into flagSeen. A press during terminal k therefore stops the run after terminal k+1. The form keeps its own runFlag and BitBtn13Click clears it. Progress already travels into every run and can be cancelled, so the flag duplicates state that Progress owns. I'll drop the parameter from run, runParallel and start. Each turn will read !progress.cancelled() instead, which keeps the "k+1" timing. The header comments need the same update. One difference: start() used to reset the flag to true. I'm not adding any reset on Progress, because the form builds a fresh BarProgress per run via newProgress(). The form has to keep that progress in collectionProgress_ so BitBtn13Click can cancel it. I'll guard against a null pointer, and it's probably worth checking that the pointer can't outlive the progress.

Other call sites need updating: the test helper Run and the other collection tests. The cancel test should call progress.cancel() from the row-started callback when index == 0. It should then pin down the same outcome as before: only T1 and T2 are started, T3 keeps its record, result.cancelled is set, and progress.cancelled() still reports true afterwards. That check replaces the old assertion on the flag, and it should cover both the serial and the parallel path.